Cursor code that reads records from the record cache unpins each one through a small local struct with a destructor. That struct is written out again at every call site. I want one shared way to hold a record pinned for a scope, so every caller releases its pin the same way, even when an exception is thrown.

Right now `TDataCursor::ApplyFilters` and `TDataCursor::RecordPosted` each declare a local `TUnpin` struct. It holds a `TRecordCache&` and a `TRecord*` and calls `cache.Unpin(record)` in its destructor. That is the same copy twice, and any new caller of `GetRecord` would probably write a third. I'll add a small non-copyable guard class next to `TRecord`. It holds a reference to the cache and the record pointer, and its destructor calls `Unpin`. Copying is deleted so a guard can never be copied into a second guard that unpins the same record again. The class sits before `TRecordCache` is defined, so its destructor has to be defined inline after the cache class, where `Unpin` can be seen. `Unpin` has to be reachable from the guard; whether it is public or needs a friend declaration still needs a look.

The guard keeps the old rule of unpinning whatever pointer it is given. In `ApplyFilters` the null check happens before the guard is built. In `RecordPosted` the code counts on the record already being in the cache. That behaviour stays as it is; I'm not changing it. Alongside this I'm replacing the stored `uses_bitmap_` flag with a derived `UsesBitmap()` that computes `record_order_ || !filters_.empty()`, so it can no longer go stale. Tests should check that records end up unpinned after filtering, including when a filter throws, and that visibility stays correct in record order and in index order as filters are added and dropped.